The high-level control commands (unit on, unit off, return-air temperature setpoint, humidity setpoint) only talk to a directly opened device. When qmhost is pointed at a running agent, they should go through the agent instead and read the point back from its next record of the unit. They should keep the same messages and exit statuses either way. Setpoint bounds should be one shared set, so raw control codes are held to the same limits. An interrupt that arrives during the read-back after a write should end it promptly and say that the point was not read back.

Today run_safe_control picks a control, checks a setpoint with its own checked_setpoint, opens the device and sends the command with device->control. If the outcome is ok or not-confirmed, it runs one polling cycle in show_read_back. The setpoint ranges live in this file: 15 to 35 °C for temperature, 20 to 80 %RH for humidity, and 0 to 65535/10 with --force. Nothing handles a stop signal, so an interrupt during the write or the read-back cycle is not handled here. There is no way to go through an agent that already owns the unit's link.

The bounds need to move out of this file. The raw control command needs them too: a 310 text naming a setpoint signal, or a 206/210 word, should be refused the same way as the setpoint actions. So I'll move the setpoint ranges and the checking into a shared setpoint_ranges header. Each range carries its description and unit. SafeControl then points at a range, or holds none for on and off, instead of carrying low and high. The messages probably need to stay close to today's, including the "nothing sent" ending, but that depends on the shared checker, which I still need to look at. The value check stays before anything else happens, so the agent path gets it for free.

For the agent path, I'll branch before OpenedDevice is built, so no local device is touched. through_agent posts the command code and the input bytes with the unit and token file, and maps the answer's exit_status onto ExitStatus. It prints "confirmed by the unit" or the agent's message, matching the local wording. For the read-back I want a record newer than the answer, not a cached one, so I note the time right after the answer. Then I wait for the next unit status, up to a bounded wait of 15 seconds, since a record probably comes within a cycle or two. Each control needs the key of its member in the agent's values, such as "setpoint.temperature" or "unit.state", so SafeControl gains a key. Unit state comes back as a string and is printed as is. Numbers are written with json_text plus the unit.

The edge cases need care. If the agent's status is neither ok nor not-confirmed, I return at once with no read-back, as locally. If no newer record arrives in time, I say so and still return the control's status; a missing read-back must not change the exit code. Locally, a stop should not abort halfway through a write. So I create StopSignals only after the device is open, and before that point an interrupt simply ends qmhost with nothing sent. The send goes through control_through_stop.

For the read-back, the cycle and the libmodbus link both need the stop check, or a blocked link call would ignore the signal. I set the link's check before run_cycle and clear it right after. That keeps the closure, which refers to a local, from outliving the function. A stopped cycle prints "stopped: the point was not read back" and returns. The caller still returns the control's status.

Tests should pin several things: that the setpoint bounds are identical for the setpoint actions and for raw 206/210/310 values, with and without force; that the agent path waits for a record stamped after the answer and prints string and numeric members correctly; that a missing newer record leaves the exit status unchanged; and that a stop during the local read-back ends it with the stopped message while returning the control's status.